When a user writes out parts from a service sheet into an outgoing invoice, the program checks whether invoice number "DX" + number is already in the database. If it is, the program asks whether to create a second invoice with that number, and only then writes. Between that check and the write, another user can store the same number. The second write then goes through without any question, and two invoices share a number that nobody agreed to. The write-out should notice a number taken in the meantime and ask the same question the user already knows.

Today MakeWriteOut loops over the form. Each pass it takes the chosen rows and builds invoice = "DX" + number. It asks goods::InvoiceExists, and it leaves the loop either when the number is free or when the user says yes to the "jau ir datu bazē" question. Only after the loop does it build the lines and the EntryStamp and call goods::WriteInvoice. The existence check and the write are separate steps with a dialog in between, so a concurrent writer of the same number slips through unnoticed.

The fix belongs in WriteInvoice. It should take its turn behind other numbered writes, recheck the number inside its own write, and throw InvoiceTaken unless the caller passes takenAllowed. The caller then has to take part. I want the early check to stay, because it asks the question before any work is done. So I pull the question into a takenQuestion lambda and reuse it. If the number exists and the user declines, the loop continues and the form opens again, as before. Otherwise I write with takenAllowed = exists. If the user already agreed, the recheck must not ask again. If the write reports the number taken, I ask the same question. "No" goes back to the form. "Yes" writes again with takenAllowed = true, which cannot throw InvoiceTaken. A failed TryDataAction, meaning a database error, still returns without the refresh or the success message.

I catch InvoiceTaken inside the TryDataAction lambda and only set a flag. That keeps it apart from db::DbError handling, so it never shows up as a data error. The stamp moves before the loop because it does not depend on the pass. The lines are built per pass because the chosen rows can differ each time. WriteInvoice's header comment needs to explain the new parameter. Its default of false keeps other callers at strict behaviour, but they still need a look.

Tests should cover these cases. A number inserted between InvoiceExists and WriteInvoice raises InvoiceTaken and writes nothing. With takenAllowed true the duplicate is written. In the command, declining after a taken write reopens the form, and accepting writes exactly once.